In the contractor navigator, the only way to move a contractor into another group is through the move-to-group command. Users expect to grab a contractor row in the list with the left mouse button and drop it on a group in the group tree. Real groups and "Без группы" should take the drop; the full list and "all representatives" nodes should refuse it. After the move, the same contractor should stay focused.

Right now the contractor list (TfCntrAgentList) shows its rows in m_grid, and m_grid never starts a drag, so the group tree has nothing to receive. The tree side will accept drops from its linked grid. It checks drag->source() against that grid and reads the contractor from the grid's current row. So the list only has to start a drag whose source is m_grid. The MIME payload can be empty because the target never reads it. I'll install an event filter on m_grid->viewport() and start a QDrag on MouseMove while the left button is held. The move must land over a valid index, so dragging from the header area or from empty space below the rows does nothing. exec with Qt::MoveAction blocks until the drop finishes, and returning true keeps the grid from treating that move as a rubber-band or selection change.

The filter is simpler than a grid subclass or enabling the view's built-in drag. The built-in drag would need the model to supply MIME data. One thing still needs a look: whether the press itself already makes the pressed row current. If it doesn't, a drag from an unfocused row would move the wrong contractor. I also need to declare the eventFilter override in the header. A test should drop on each kind of node and check the result. "Full list" and "all representatives" must refuse. Another group must set id_CAGroup to that group, and "without group" must set it to null. The focus must stay on the same contractor afterwards.